Descriptor-owning wrappers are written out separately in several source files, each with slightly different close behaviour. The "rename without ever replacing the target" routine lives privately in one file and works only on paths from the current directory. I want one shared descriptor wrapper and one no-replace rename that works relative to an open directory. Callers should be able to choose which strategies it may use, so the fallback path can be exercised and reused consistently.

Today this file has its own private `Fd` class whose `close()` returns what `::close` reports. The copy code has another `Fd` with `close_checked` that throws. The sides code uses a bare `FdCloser` struct. The sides code also owns a `rename_noreplace` that calls `renameat2` with `AT_FDCWD`. If the error is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` plus `unlink`, and it removes the new name again if the unlink fails. I want to drop the local `Fd` in favour of the shared header. Every user then relies on the same shape: construct from an int, `get()`, a `close()` that returns an int, and a destructor that closes anything still open. The copy code checks `close() != 0` itself instead of calling `close_checked`.

The rename moves here and takes a directory descriptor and two names. It uses `renameat2`, `linkat` and `unlinkat` on the same directory. I keep the three "unsupported" errnos in a small predicate so the test for them reads once. I add a set of allowed ways, with rename and link flags, rather than always trying both. That way a caller or a test can force the hard-link route on a file system that does support the flag. If rename is off, it goes straight to the link. If both are off, it answers `EINVAL`. Any other failure from `renameat2`, notably `EEXIST`, is returned untouched and is never retried through the link.

The header needs the declaration, and the sides callers now have to supply a directory descriptor, probably by opening the parent. Tests should pin `EEXIST` on a taken target through both routes, with the target left intact. A successful move should leave only the new name. Disabling both ways should yield `EINVAL` with nothing changed.